The Åland set (FI-01) lists 9 June, Självstyrelsedagen, as a holiday. It is only a day off for the public sector and a flag day, not a general holiday for private employers. It should drop out of the set, as public-servant-only days are left out elsewhere.

The FI-01 "Finland, Åland" entry in MoreEuropeSets carries a fixed-date 9 June rule, Självstyrelsedagen. Its own comment says that landskapslag 1976:26 makes that day the public sector's day off and the official flag day. It is no general holiday for private employers, and the lagting motion from 2021-2022 asked for exactly that. So the set is out of step with the rule followed across every set: days off only for public servants do not count as holidays. Anyone using FI-01 would wrongly see 9 June as non-working.

The fix is to delete that one entry and reword the comment so it says plainly why the day is left out, keeping the legal citations. I keep the note rather than dropping the Åland explanation, so nobody adds the day back later. The other Swedish-named days stay as they are. Any test or expected-output data for FI-01 that lists 9 June probably needs updating. A test should check that 9 June is not a holiday for FI-01 in any year, while Midsommardagen and the other national days still are.